When a save is cut short, for example the app is killed between writing and renaming, temporary files stay in the calendar's folder forever. A second event store opened on the same folders also cannot reuse the first store's access decision. Stray files should be cleanable, and both stores should see one decision.

Today the store offers hasFullAccess, and requestFullAccess, which asks through the privacy store's prompter when nothing is decided yet. Nothing exposes the consents object where that decision lives. Anything else working on the same folders, such as a second store, therefore has no way to ask the same object, and could prompt again or disagree. I will expose a reference to those consents so both stores go through one object. Saves write a temporary file beside the event file and then rename it. A kill between the two steps leaves that temporary file behind, and no code removes it.

I am adding a per-calendar cleanup that the caller runs, rather than hiding it inside reads. It has to match exactly the temporary-file naming that saves use, which I still need to check in the save path. It must never touch a finished event file. It probably should not run while a save to that calendar is in progress. Tests should plant a leftover temporary file next to a real event, run the cleanup, and check that only the leftover is gone and the event still reads back. A second test should check that a second store on the same folders sees the first store's consent decision.